The main window's per-tab queries and actions are addressed by bare integers. ChartValid, RecordState, CurrentRecord and SaveChart all take a tab index from 0 to 6, and the tab count is a hard-coded constant of 7. Callers have to remember that 0 is 八字, 3 is 六爻, 4 is 奇门, 5 is 金口诀 and 6 is 大六壬. A wrong number compiles silently and reads another method's state.

I want these calls to name the divination method instead of a position. The set of methods should come from one registry, so that the window and its tests follow it rather than a magic count.

Today TFrmMain keeps three parallel arrays: chartValid_, records_ and recordStates_. Each one is indexed directly by the tab integer handed to ChartValid, CurrentRecord and RecordState. RecordCommands::SaveChart takes the same kind of index. The tests loop `for (int tab = 0; tab < kTabCount; ++tab)` and pass the raw number straight through. ComputeDivination takes an int code whose meaning lives only in a comment: -1, 0, 1 and 3 to 5 for 六爻 casting, 10 and 30 for 奇门, 11 for 金口诀, 12 for 大六壬. ShowSetcan's page is also an int.

All of this works only as long as the tab order and those numbers stay in the reader's head. Nothing stops ChartValid(5) from being written where 金口诀 was not meant.

The header side of the change moves the interfaces onto a Method enum that comes from the method registry, with MethodIndex mapping it back to the array slot. That means the arrays stay index-based internally and only the public surface changes. A separate wrapper type or a map keyed by method would churn the storage for no gain.

The tests are where the bulk of the edits land. Where a test names a specific tab, I'll write the method: kBazi, kZiwei, kLiuyao, kQimen, kJinkoujue, kLiuren. Some tests still drive the UI by page number, through PagePan->setCurrentIndex, TextControl(tab), Tab(n) and the fixture helpers like ReadRecord(tab, n) and NotePath. Those stay on ints, since they address widgets and files by position. When such an int has to reach a method-typed API, MethodAt(tab) converts it, and I dereference it with `*`. That implies MethodAt returns something optional-like. I'm assuming every index below kMethodCount is valid there, which holds as long as the registry covers exactly the tab range.

kTabCount goes away. The loops over every tab use kMethodCount instead, so the reopen test covers whatever the registry lists.

Other code needs the same treatment. The dispatch test and the main-window test already follow the same pattern. RecordCommands::SaveChart must accept a Method. ComputeDivination becomes DispatchCode, ShowSetcan takes SettingsPage, ChartBaziMoment turns into a method-parameterised ChartMoment, and ShowSolarMoment is renamed ShowMomentInPanel. The ChartTabHost and RecordHost overrides must match. Include paths move too: ChartRecord goes under chart/, and ChartTab moves to chart/ui. Any other caller still passing a bare tab number will fail to compile, which is the point. I still need to sweep the rest of the project for those callers.

An edge case is the mixed use inside one test. The save test does setCurrentIndex(4) and then SaveChart(Method::kQimen). The two have to agree, or the test would quietly exercise the wrong tab. I'll keep the numeric page and the method name visibly paired in each test.

The tests should keep pinning down the same behaviour under the new names:
- Each method's chart validity.
- Record state after reopening: fromRecord, recordNumber and notePath.
- A failed reopen of 六爻 or 大六壬 leaves the previous record number in place.
- Deleting the shown record clears fromRecord, while deleting another record leaves it set.
- Each method keeps its own CurrentRecord snapshot. 紫微's place stays empty while 八字's is filled.